Two problems with importing photos into a content folder. First, a caption sidecar written on the handheld is in Windows-1252, not UTF-8. An import copies it byte for byte, so a caption like "Äta frukost" comes through garbled in the content folder. Captions should come out as proper UTF-8 whichever way the handheld wrote them. Second, an import that is refused because of bad input still leaves an empty content folder behind. A refused import should leave the disk exactly as it was, with no new folder.

Today CleanSidecar drops a UTF-8 byte-order mark and any trailing CR/LF, then returns the bytes unchanged. That is fine for sidecars saved by an editor. The handheld, though, writes Windows-1252, so a byte like 0xC4 for Ä passes through as invalid UTF-8. I can't guess the encoding from a marker, since the handheld writes none. The robust test is to ask MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS whether the text is valid UTF-8. If it isn't, I decode it as CP_1252 into a u16string and convert that back with ToUtf8. This needs the gdi and cstring headers.

Some edges need care. Pure ASCII and real UTF-8 pass the check, so they stay untouched. Empty text would make the conversion call report 0 and look like a failure, so I skip it. I also leave text containing a NUL alone rather than reinterpret it, because it is probably not a caption at all. Windows-1252 has a few undefined bytes, so the sizing call might return 0 or less. I clamp the length to zero in that case instead of building a string with a negative length.

For the folder, Import runs fs::create_directories on o.to before the series is scanned and before the outputs are built and checked. Every refusal after that point leaves a folder behind. I move the creation down to just before the Stager is built, after all validation has passed, and say "nothing was written" in its error message. SeriesOf now reads o.to, which may not exist yet. It probably copes with a missing folder and reports an empty series, but I need to check that.

Two tests should pin this down. One writes a sidecar of "\xC4ta frukost\r\n" and expects the caption to read "Äta frukost" in UTF-8. The other imports a file that is not a photo and expects a nonzero result with no folder created at all.